Each node record in the tree store carries a 16-bit field holding the value last given to the node's Expanded property. That one small field, placed among the 32-bit fields, pads every record by a word. Trees can hold very many nodes, so this costs memory for something most nodes never set. I want records to stop paying for it. Reading and setting Expanded must behave exactly as now, the Qt view's read of the open state must be unchanged, and an insert that runs out of memory must still leave the tree as it was.

Today the store keeps `expanded` as an int16_t inside NodeRecord, next to int32_t links and counts. `expanded()` and `setExpanded()` index into `nodes`. The Qt store reads and writes the field directly, and the row walk that descends only into expanded nodes with children reads it. The header comment on the new member gives the cost: the field lengthens each record by a padded word. My plan is to move the value into its own vector of int16_t, indexed the same way as `nodes`, and to drop the field from the record.

The parallel vector has to stay the same length as `nodes`. In `insert`, I already reserve first so that running out of memory leaves the tree untouched, and the push to the new vector has to follow that rule. If I reserve at least 16 and double whenever size reaches capacity, the `push_back(0)` after `nodes.push_back` cannot throw. Plain reserve(size+1) would turn growth quadratic, and the image-key path has that same flaw, so I'll give it the same doubling with a floor of 4. `takeAll` has to empty the new vector and let go of its memory, through a swap with an empty vector, because `nodes` is handed away in the records swap. Any other place that adds or removes nodes probably needs the same treatment, and I still need to check that.

Every reader of the old field moves to the vector: the Qt store's `expanded` and `setExpanded`, and the visible-row walk. `checkInvariants` should add a check that the two sizes match. A test should cover a mix of inserts, setExpanded, expanded and takeAll. It should confirm that values round-trip, that new nodes start at 0, that the sizes stay equal, and that a failed keyed insert changes neither vector.